`export-tiled` always writes the whole world as one map. On very large worlds the result is more than Tiled can open comfortably, and there is no way to take out just part of it. There is also a problem if the export is stopped partway, for example with Ctrl-C: the atlas and tileset files may already have been replaced while the old map remains, so the files no longer match.

Wanted:
- A way to export a rectangle of cells with `--region X,Y,W,H`.
- Exports of a whole map over a size limit are refused, and the refusal suggests a region to use instead.
- A region map records where it came from, so `import-tiled` can put it back in place.
- An interrupted export leaves the earlier output untouched.

Today `export_tiled` reads the ground layer header into `result.w` and `result.h` and refuses an empty map. It then writes the two atlases and tileset JSON files straight to their final paths with `write_atlas` and `write_file_bytes`. The map itself goes through `AtomicFile`, which uses a temporary file made by mkstemp, fsyncs it and renames it over the target. `write_layer_data` reads rows 1 to h at full width. Nothing limits the size, there is no way to pick a part of the map, and nothing checks for a stop request during the long row loops.

That gives two problems. A huge world yields a huge map, and the only remedy is to export a smaller piece, which the tool cannot do. Also, only the map file is replaced atomically. An interrupt or error after the atlases are written leaves new atlases and tilesets beside the old map. All the outputs need to appear together or not at all. So I replace the per-file `AtomicFile` with a shared `StagedFiles` set. Each output gets a temporary path from `staged.add`, or `add_bytes` for small JSON. `MapFile` only opens that path, writes, and closes. One `staged.commit()` at the end moves everything into place. I will check that `StagedFiles` does the fsync and mode handling that `AtomicFile` did; that work probably belongs there now. The import side's `LayerOut` is moving to the same staging, so both directions share one mechanism rather than two hand-rolled mkstemp paths.

For the region, `write_layer_data` gets the world width and a `CellRegion`. It reads `reg.w` cells starting at column `reg.x` on row `reg.y + r - 1`. Counters become int64 so that `x + w - 1` and `w * h` cannot overflow. `result.w` and `result.h` become the region size, which drives the map's width and height and the progress total. The world size moves to `result.world_w` and `result.world_h`, and `result.region` records the request. The region's origin goes into the map's "properties" as two int entries, written only when a region was given. That lets import tell a region map from a whole one.

Validation:
- A region is rejected if any field is below 1 or its far edge passes the world, and the message gives the valid column and row ranges.
- A region larger than `kMaxWholeExportCells` is rejected too.
- Without a region, a world over the limit is refused with a concrete `--region` suggestion from `suggested_region`. It is a square of at most `kSuggestedRegionSide` cells, centred on the save's `VX2` and `VY2` when they lie inside the map, otherwise on the middle. It is clamped so it stays inside, and on a narrow world each side shrinks to the world's size.

`check_stop()` goes at the top of each row loop and each tileset pass. A stop then throws before `staged.commit()`, and the staged temporaries are dropped.

Other parts must follow:
- The CLI must parse `--region` text into the option.
- `guarded` must install the stop signals and map a stop to its exit status.
- Import must read `kOriginXProperty` and `kOriginYProperty`, refuse a map with only one of them, and write the region into the existing layer files. The import-side changes already take this shape.
- The `ExportOptions` and `ExportResult` declarations need the new fields.

Tests should cover:
- A region export's size, cell contents and origin properties.
- A round trip through import back into the same place.
- Refusals for an out-of-bounds region, an oversized region, and an oversized whole map, including the suggested text for a start near an edge and for a save with no valid position.
- A stop raised mid-export leaving the earlier map, atlases and tilesets unchanged.
- Whole exports of small worlds carrying no properties.